When a test step stops the NIBP module itself, for example by ending calibration or a manual measurement or by a system reset, the runner does not wait for the module's status frame before starting the next step. That frame can then arrive during the next step and confuse it. The runner should wait for that answer too, within the same bounded wait it already uses after its own stop command.

Right now `finishStep` sends a stop command only when the runner itself has to stop the module, and it records that in `stopSent`. `settle` then holds the next step back until the cuff is at rest and, if `stopSent` is set, until a status frame has come (`statusSinceCommand`) or `statusWait` has elapsed, all capped by `settleLimit`. A step whose own last command was `EndCalibration`, `EndManualMeasurement` or `SystemReset` has already stopped the module, so `stopSent` stays false. `settle` then skips the status wait, and the late status frame reaches the next step.

I'll add a separate `awaitingStatus` flag instead of overloading `stopSent`, which keeps its meaning as "the runner stopped the module". The flag is set when the runner sent a stop, or when the step's last command was one of those three and no status has arrived since. If the status has already arrived, there is nothing to wait for. `settle` checks the new flag. The class comment needs updating to match. A test should end a step with end-of-calibration and check that the next step starts only after the status frame arrives or `statusWait` expires.